When the launcher searches PATH for java.exe (or java on Linux), empty, "." and relative entries are resolved against the current directory. Whatever sits in the working directory can then be picked up as the JVM. The search should look only in absolute directories, in PATH order.

On Windows, a double-quoted entry may contain a semicolon, the quotes are not part of the name, and blanks or tabs around an entry should be ignored. On Linux, only entries that begin with "/" count.

Today the PATH value is probably handed to a plain split, the way splitList cuts a ';' list into non-empty pieces. Every piece then counts as a directory to probe, so ".", "bin" or "..\x" all end up resolved against the current directory, while an empty piece from a leading or trailing separator is dropped. A Windows form like "c:rel" is relative to the current directory on that drive, and "\rooted" hangs off the current drive, so neither names a fixed place. I want one pure helper in the path logic, executableSearchDirectories(pathValue, style), that returns the directories to look in. Keeping it free of the filesystem lets a table test pin it down on both styles, and the search code that walks PATH still needs a look so it calls this helper.

On Windows I split on ';' only outside double quotes, so "d:\a;b" stays one entry. Quotes are removed wherever they appear, so c:\x"y" becomes c:\xy. Blanks and tabs are trimmed from each end. An entry is kept only if it is "x:" followed by a slash of either kind, or two slashes followed by a non-slash (a network share). The relative check happens after the quotes come off, so "." in quotes is still dropped. A lone "c:" or "c" fails the three-character test. On Linux, quotes and blanks are ordinary characters: only pieces between colons that start with "/" are kept, so "/with blank" stays and " /b" and "\"/q\"" are dropped.

The test table covers: order kept, empty, dot and relative entries dropped, a quoted semicolon, quote removal, trimming, forward slashes, a lone drive letter, empty input, and the Linux rules.